The replay observer gets nothing useful about money from a Numbers3 run: each draw reports a stake of 0. Only Mini runs pass their spend. Observers need the running spend and the running prizes for both editions, so they can track the payback rate draw by draw. Engines should also be constructible per edition through the shared factory.

Today Numbers3Engine::scoreRecord hands the observer a DrawOutcome whose last field, stake, is hard-coded to 0. The struct comment says outright that Numbers3 always reports 0. The engine already knows both pieces of the payback rate. finishRun works out returned as wrappingAdd(totals_.straightSum, totals_.boxSum), and numbers3Rate divides it by a spend that depends on the draw number and the candidate count. The DrawOutcome struct is being changed to carry an int64 spend and an int32 returned in place of stake. So in scoreRecord I pass numbers3Spend(record.drawNumber(), candidateCount_) as spend, and the same wrapping sum of straight and box as returned. That keeps the per-draw figure consistent with what finishRun shows in Label14. MiniEngine does the same with its stake_ and totals_.miniSum. Computing the rate inside the observer would duplicate edition rules, so each engine reports its own numbers instead.

I also need a makeEngineOf<Edition::Numbers3> specialization, so the engine factory can build a Numbers3Engine. A test should check that the spend and returned values reported for the final record line up with the rate finishRun displays. It should also cover the wrapping behaviour when the prize sums are large.